The new coach puts a hint tip on the main window (H) and opens a review window (V), but the fit test, which checks every window in every language at each scale factor, covers neither. The hint must be checked wherever it can appear: beside the dice and beside each category, at its widest. It is a tip and may cover other texts and pictures, but it must never run past the window's edge. The review window, which holds a list of many turns, must also fit, and rows scrolled out of view should not count as faults.

Today fitFaults walks every text place in a window and works out its ink: where the text really lands once alignment is applied. It reports a text that is wider or taller than its place, one that lies over another drawn text (except a text and its shadow, offset one pixel down and right), and one that crosses a visible PictureBox. everyWindowFits then hands it the main window in several states, the hall of fame, the about and keys windows, the name prompt and the message window. The coach adds a hint label on Form1 and a review window, and neither is looked at.

The hint does not fit the current rules. It is built as a tool tip: a boxed label with a tool-tip background, made a child of the form and transparent to the mouse. It is meant to sit over category names, scores and the dice pictures. Every placement would raise "over a picture" or an overlap, so the rules have to change for it. I could simply leave lblHint out of the check, but then a long translation could push the tip off the side of the window and nothing would catch it. What matters for a tip is that it stays whole inside the window. So in fitFaults I find the tip by casting the window to Form1 and taking lblHint. I skip it on both sides of the text-overlap test and in the picture test, and add a new fault, "past the window's edge", whenever the window's rect does not contain the tip's geometry. That geometry is relative to the form, since the form is its parent.

The review window brings a second problem. It probably lays its rows out in a scrolled area. Rows below the viewport have real geometry, but they are clipped, so they would show up as spilling over neighbours or pictures when nobody can see them. I clip each text's ink to every ancestor between the widget and the window, mapped into window coordinates. If nothing is left, the text is hidden and I move on. Otherwise only the visible part takes part in the overlap checks. This applies to every window, which is correct anywhere a parent clips its children.

To drive the hint to its widest, I loop k from -1 to Category::Count - 1 and call PlaceHint with a Coach::Hint built from two choices. For k of -1 the best choice is a hold of four dice, which puts the tip beside the dice. For each category it is that category. The next best choice is Four of a Kind, or Three of a Kind when the best is already Four of a Kind, so the two never name the same category. Both carry large expected totals of around 1575, which gives the longest digits. After the loop I hide lblHint so the windows that follow are not judged with a stray tip over them.

For the review I use PerfectPlay::Engine::OnDemand and sixteen ChanceTurn records from coachgame.h, passed to Coach::MakeReview with a total of 1575. That gives many rows, each with a choice that costs something, which is the crowded case. The ReviewWindow takes the total, the perfect score, the cost and the rows. The includes for coach.h, reviewwindow.h and coachgame.h come along with it.

The test should then hold that the hint stays inside the main window at every anchor, in every language and at every scale factor. It should also hold that the review's visible rows fit their places without covering one another. Hidden rows and the tip's deliberate overlaps should not be reported.